The saved repository logins file is fragile. Two runs that change it at the same time can lose one run's change. A single bad entry makes the whole file unusable, so every other saved login stops working. A URL with characters such as a space is written in a form that fails to read back. A run killed mid-write leaves temporary copies, holding passwords, beside the file. When the file is refused, the message doesn't tell the user what to do. Changes to the file should not be lost, a broken entry should cost only itself, and stored URLs should read back.

Today `store` and `forget` each read the whole file, change the list in memory and write it back with `writeOwnerOnlyFile`. Nothing keeps another run from doing the same in between, so whichever run writes last wins and the other run's login is lost. `read` parses each URL in `QUrl::StrictMode` and fails the whole read when any entry lacks a valid URL with a host, or a user name. After that, `loginFor` returns an error for every URL, and `store` and `forget` refuse to touch the file. `write` uses plain `toString()`. The header notes that older versions wrote URLs decoded ("a b"), which StrictMode then rejects, so a login the program itself stored can break its own file.

For the race I want a lock held from the read to the write. I'll make it a value the caller must pass into `store`, `forget` and `write`, so the compiler enforces it rather than a comment. The lock is a file beside the credentials file, named after it with ".lock". It uses the owner-only lock primitive, so only the user's own runs wait on it. Creating the folder moves into `lock()`, because the lock file needs the folder before the first write. The wait is capped at sixty seconds. A holder keeps the lock only for moments, and a dead holder releases it at once, so the cap only ends a stuck run.

Holding the lock also means any temporary replacement left beside the file cannot belong to a live write. It is left over from a killed run and may hold logins, so `write` removes such files first. The store-file code already does exactly this with its own `removeUnfinishedWrites`. I'll move that into a shared platform function and call it from both places instead of copying it. Holding the logins, together with `repositoryOf`, `liesIn` and longest-match lookup, probably belong in a separate logins type that this class wraps. That keeps the file handling apart from the matching rules.

For bad entries I'd rather not drop them silently, since that would destroy what the user typed. Each bad entry is kept as its original JSON value, logged with its one-based index, and written back unchanged. When its URL still reads, I record its repository, so storing a login for that repository replaces it. A `forget` that drops a URL lying in it also removes it, provided no kept URL still lies there. Entries whose URL does not read get an invalid URL, and the `isValid` check keeps `forget` from matching them. A file that does not parse at all, or cannot be read, is still refused and never written over. Its message now ends with what to do: mend it or move it away.

Reading becomes tolerant, so both the encoded and the decoded form of a URL parse, and writing uses `QUrl::FullyEncoded`, so anything stored reads back. Callers of `store` and `forget` elsewhere in the project have to take the lock first. They still need a look, and so do the test helpers.

Tests should pin down several things. A decoded URL from an old file still serves its login, and new writes come out encoded. A bad entry leaves the other logins working and survives a store to another repository. It goes when its repository is stored again or forgotten. Leftover temporary files vanish on write. The refusal message carries the advice, and a second lock waits while the first is held.